Several tests read a frame trace file back with the same hand-written open/read/split code, and each open-and-install of a trace is also repeated. One shared way to read a trace file's lines is wanted, so the tests stay consistent and shorter.

Today traceRecordsTheFrames opens the trace with a QFile in read-only mode, reads it all, decodes it as UTF-8 and splits on newlines, skipping empty parts. The frame-trace test and the start-options test do the same. The start-options test differs slightly in that it opens in text mode. That copy-paste is the whole problem: three places that must agree on how a trace is read.

I move the reading into a shared test helper, readTraceLines, that fills a QStringList and returns whether the file opened, so each call site stays a single QVERIFY. It lives in a small tracefile header next to installTrace, which the other two tests use in place of open followed by FrameTrace::install. This test only needs the include and the one-line read. The header and frame regular expressions that check the lines are unchanged, so the test still pins the same trace format. The QFile include probably becomes unused here, but that needs a look.